Validating JSON with `check`, and skipping a value in the decoder, always go through the full checking path, even when the input is ordinary and well formed. Both should get faster on the common valid case. They must still accept and reject exactly what the reader does, with the same error messages.

Today `check` simply forwards to `checkNoting(text, read, nullptr)`. `Decoder::skip` builds a `scan::SpanChecker` and runs `scanner.value` for every skipped value. Both pay for full validation on inputs that are almost always valid. My plan is to put a cheap pass in front. `quickSkip` tries to get past the value, and if it succeeds and only whitespace remains, `check` returns success at once. Any failure falls back to the existing slow path, so error messages keep coming from the same code. In `skip` I record the start offset after `skipSpace` and slice `text_` up to `pos_`, because the fast path produces no `Span`.

The risk is that the fast path accepts something the slow path rejects. Depth limits, `read.numbers`, and trailing content are the likely places. So the tests should show that `check` succeeds exactly when the tree-based round trip succeeds, for every combination of options. For failing inputs, `check`'s error message should match `rewrite`'s.